When the window runs in Japanese, several pieces of text still come through in English: the reasons the core gives when a movie or colour file will not load (the "ERROR: …" lines and "not a colour script"), the TXT/LINE/BG labels on colour swatches, and the colour-script and palette file-type filters in open and save dialogs. In English, the colour model's missing-colours warning arrives in Japanese, and some English menu items lack a distinct access key. Each language should show only its own text, so users are not met with a message in the other language.

Today the window passes several strings from the core straight to the user. A file failure carries a reason that the core writes in English, such as "ERROR: Illegal Header - not a Shockwave Flash File" or "not a colour script". That reason ends up in the message box as is. The swatch delegate draws the core's labels "TXT", "LINE" and "BG" unchanged. Only the movie filter, CTintorDoc::kMovieFilter, is checked to go through CQtFileDialogs::ToNameFilters in a way that suits the language. The colour-script and palette filters probably reach the dialog untranslated. Going the other way, the colour model's script-mismatch warning is written in Japanese, so an English window shows it in Japanese.

I want to fix this at the window's edge and leave the core's strings alone. The core's wording is its contract: other code and tests probably match on it, and the Japanese mismatch text is a fixed form that I must not change. So I'll add small text helpers on the window side. CQtMessageSink gets helpers that split a file failure into its headline and its reason and that build the mismatch headline and details. CColorSwatchDelegate gets a LabelText mapping. Each helper looks up the core's exact English (or Japanese) string and returns the translation for the current language. Translating inside the core would bring UI language into a layer that has none today, so I'll keep it out.

The fallbacks matter. A swatch label the window does not know, such as a future "NEW", must show exactly as the core has it, not as blank text or a placeholder. The failure reason in English must come back unchanged, byte for byte, from the UTF-8 source. In Japanese it must contain no "ERROR". The mismatch headline in Japanese must equal the core's sentence exactly, but in English it needs a real English rendering. Its details depend on the missing and extra counts, so I'll test both a case with two and one and a case with zero and three. I'll cover the zero case so the wording doesn't break on a zero count. The Japanese "all files" filter should read "すべてのﾌｧｲﾙ (*)", with the half-width katakana the menus already use, such as "ﾌｧｲﾙ(&F)".

While I'm at the English strings I'll also check the menus. Every visible, non-separator item in each top-level menu should have a mnemonic, and no two items in one menu should share it. The language submenu is the exception. Its entries name languages and are handled apart, so the check skips w.frame->LanguageMenu(). If any English item now lacks an ampersand or repeats one, its text in the menu setup needs a fix.

In the tests, the English case adds the colour-script and palette filters, every failure text for each core reason, and both mismatch headlines and details to the existing list. That list is then checked to contain no Japanese. The same case checks that English reasons and labels come back unchanged, and it runs the access-key check. A new Japanese case uses CLanguage to switch to Japanese. It checks that the first and last name filters of all three filters contain Japanese, and that each core reason comes back in Japanese without "ERROR". It pins the three label translations, "文字", "線" and "背景", along with the unknown-label fallback, and it confirms the mismatch headline is left exactly as written.

The helpers need a small failure fixture, an Open action on "/movies/a.swf" with a given reason, and the palette and colour-script headers, which give the test kPaletteFilter and kColorScriptFilter. The test also needs the delegate's header and QSet. Where else the window shows these strings, such as the live message box and the swatch painting, probably still needs a look so that it goes through the same helpers.